The GUI event dispatcher still reaches scripts through its own table of function pointers, which callers fill in and install separately. That leaves it as its own special case, apart from the engine's general script host. I want the dispatcher to use the same script host as everything else, so there is one thing to install, and to tear down, for every script-facing subsystem.

Today the header declares a GUIScriptCalls struct of function pointers: doGUI, usesGUILayout, doWindows, the begin and end tab searches, and setKeyboardControl. Each defaults to a lambda that does nothing and reports nothing used. SetGUIScriptCalls copies the record into a file-level g_ScriptCalls, and GetGUIScriptCalls hands it back. DoGUIEvent, CollectReceivers, RunLayoutPass and the input walk all call through that global. There is now a ScriptHost interface with matching virtuals (DoGUI, UsesGUILayout, DoWindows, BeginTabControlSearch, EndTabControlSearch, SetKeyboardControl), so the dispatcher can ask GetScriptHost() directly. That makes the GUI table redundant. Keeping both would mean two installs that could fall out of step.

I am deleting the struct, the setter and the getter from the header, and g_ScriptCalls from the source. Every call site becomes GetScriptHost().X(...), and the source file gains an include of ScriptHost.h. The null-host behaviour has to stay the same: no layout, no event used, no managed call. That probably depends on what GetScriptHost returns after SetScriptHost(nullptr), and I still need to check it. The tests must move too. The dispatcher test gets a probe subclass that records each call and is installed with SetScriptHost(&m_Host). The Mono GUI tests install GetMonoScriptHost() instead of calling InstallScriptGUICalls. Every teardown sets the host back to nullptr. The recorded call order, including the tab search and keyboard control, should come out unchanged.